The error trap needs a two-second pause that a local key or a hang-up can cut short, so the log line is written before the front end kills the door. Today the length of a delay lives only inside the waiting code, so other code cannot reuse it. The header comments also leave out what the waits do with the screen, with carrier loss and with the key pressed.

This header declares DELAY, which waits seconds times 18 ticks of 1/18.2065 s, and delayOrLocalKey, which ends early on a local key. Only the waiting itself is exposed. The error trap now needs its own pause. It cannot call DELAY, because the carrier check point there would run the carrier handler and write the drop file back, and it must also wake on a hang-up signal. So I expose delayDuration(int seconds), which returns a MonoTime from platform/clock.h. That way the pause computes a deadline from the same tick arithmetic instead of copying the constant.

delayDuration returns 0 for zero or negative seconds, and I document that. I also correct the comments. DELAY shows the local screen first and ignores keys, but its carrier check runs at every wake, so a hang-up ends the session mid-wait. delayOrLocalKey consumes the key it wakes on. Tests should pin delayDuration(2) to the 36-tick value and check that 0 and negative inputs both give zero.